The search no longer takes only a grey band. It now takes a shade: exact greys of a band, greys of a band that may be a little off, or a target colour with a per-channel tolerance. The benchmarks still call the search with the old grey-band argument, so they no longer build against it. Even once fixed, they would only time the exact-grey case. I want the benchmarks to time all three kinds of shade, by rows and by touching pixels, on the same screens. That way we can see what near greys and colour matching cost compared with the plain grey search.

At present `Hladanie` in the benchmarks passes `kPasmoBench` as an unsigned band straight into `HladajObjekty` and `HladajObjektyDoslovne`. The search signature now takes an `Odtien` in that position. The other callers, such as `HladajDoVysledkov`, the CLI and the timing tool, already pass one. So this file must build an `Odtien` too. The simplest fix is to wrap the band in `Odtien{kPasmoBench}`. That fixes the build but leaves the new paths of `VOdtieni` untimed: the deviation test on greys and the per-channel colour comparison. Those are exactly the ones whose cost I want to see.

So I define three fixed shades and pass a pointer to one into `Hladanie` as a new parameter. The first, `kSede`, is `{kPasmoBench}`, the exact band as before, and keeps the name "rychle". The second, `kBlizkeSede`, is `{kPasmoBench, 8}`, the band's greys allowed off by 8, named "blizke". The third, `kFarba`, is a colour rather than a band. Its first field is 0 and its deviation is 16. Its colour is (32 * kPasmoBench + 16) * 0x010101, which puts the target grey in the middle of the band's 32-step level range. With a tolerance of 16 per channel it then covers about the same pixels as the band. That makes "farba" roughly comparable in work and in object count to "rychle". It will not be identical, and I say "about" in the comment. The top byte of that value is zero as long as kPasmoBench is small, and `VOdtieni` needs that to treat the shade as a colour. I probably need to check that kPasmoBench stays below 8, since the band test itself takes `stupen_sedi % 8`.

Registration is now a loop over spajanie 0, 4 and 8, with the three shades inside it. The name is the shade's prefix, then the grouping number if it is nonzero, then the screen. This gives names like "rychle4" and "blizke8" in the existing "<what>/<screen>/<w>x<h>" pattern, so scripts/bench can still pair them into ratios. I put the shades inside the grouping loop on purpose. The three shades of one grouping then run back to back, so their ratios compare runs made moments apart rather than minutes apart, which matters on a noisy machine. The old code registered "rychle" and then "rychle4"/"rychle8" separately. The resulting names for the grey shade stay the same, so older results still line up.

The cold-cache runs ("-studena") and the plain `doslovne` run stay on `kSede` only. The plain search takes seconds, and cold runs are about memory rather than the pixel test, so multiplying them by three buys little. They just get `&kSede` as the new argument. I use a `std::pair<const char*, const Odtien*>` array with structured bindings, which needs `<utility>`. The shades live at namespace scope, so the pointers registered with the benchmark stay valid for the process's life.

The pixel count of the screens and `Farby` caching are untouched. `Podlaha` keeps its floor of one read per pixel, and it is still the denominator for every ratio. I update the file's header comment to list the three kinds of fast search.

There is no separate test for this, but the "objektov" counter gives a check. For "farba" it should land close to "rychle" on the same screen, and "blizke" should find at least as many objects as "rychle". If "farba" finds wildly fewer, the colour encoding or byte order is wrong. Correctness of the shades themselves belongs to the oracle tests against `HladajObjektyDoslovne`, which probably need the same three shades added.